When the interface size is changed while an overlay panel is open and has been shrunk to fit the window, the panel ends up laid out wrongly. It should look exactly as if it had been opened fresh at the new interface size.

Today Place calls FitPanel, which can show a panel larger than the window at a smaller zoom and records that zoom in kShownZoom. ApplyUIZoom then rezooms the whole window from the old interface zoom to the new one. A shrunken panel is not at the interface zoom, so it gets scaled from the wrong starting point. Any Place triggered while the window is being laid out again probably refits the panel mid-change, on top of that.

My plan is to have ApplyUIZoom call UnfitPanel before SetUiZoom. UnfitPanel rezooms the panel from its shown zoom back to UiZoom, resizes it to design size times UiZoom, clears kShownZoom and sets holdFit_ so Place skips fitting. After the relayout, PlacePanel clears the hold, sets the layer to window_->rect() and calls Place, which fits again. I keep the hold even when the panel was never shrunk. UnfitPanel does nothing with no panel or while filling_. Adopt resets holdFit_. The test shrinks a panel at 150 % in a 1600 x 1000 window and switches to 100 %. It then checks that the host covers the window and that the panel and each child match a panel built at 100 %, within 2 px.